Output routines such as GetSavePath and PutCmtFile change the process working directory as a side effect, scattered across several places. Output code should only produce paths, while each window still leaves the process in save_dir after a save so later file dialogs start there. That keeps the routines testable without changing the working directory.

Today GetSavePath calls QDir::setCurrent(state.save_dir) before it opens the dialog, and PutCmtFile sets it again in both its automatic and dialog branches. The comment window and menu_file_cmtall also set it themselves. Since GetSavePath is changing to stop touching the working directory, exportTextFile in this header has to do it. I want one small inline helper here, followSaveDir, that every window can share, including the comment window and the main window's bulk comment command. I call it right after GetSavePath and before the !ok check. That way a cancelled dialog still leaves the process in save_dir, as it did when GetSavePath set the directory at its start. A successful choice now follows the newly picked directory, provided GetSavePath updates state.save_dir on success, which I still need to check.

I could keep the call inside the output routines, but that forces tests of PutCmtFile and GetSavePath to guard the cwd. Doing it at the call site keeps those routines pure. Tests should pin down that the routines leave the cwd alone, and that a cancelled export still leaves the cwd in save_dir.